The dialog tests type Escape, F1 and F9 straight into freshly shown dialogs. On the offscreen platform a new window becomes active only later, and shortcuts go to the active window, so these keys can miss the dialog and the tests become unreliable. Key presses in tests should reach the dialog they target every time, and this should be handled the same way in every test.

Right now the filter dialog tests call QTest::keyClick on the dialog as soon as it is shown. That covers Escape to close it, F9 to fill the ignored authors, and F1 for the help box. The range dialog tests do the same. On the offscreen platform a newly shown window does not become active right away. Shortcuts such as F1, F9 and the dialog's Escape handling go to the active window, so a key sent too early can go unhandled. One range test, the one that opens the filter dialog after a folder fault, already works around this by calling QApplication::setActiveWindow before the click. The other tests only pass by chance of timing.

Copying that two-line workaround into every call site would spread the same fix around and be easy to forget in new tests. Instead I add keyTo(QWidget*, Qt::Key) to the shared test helpers, next to whenShown and when. It makes the window active and then types the key. The header comment explains why the activation is needed. The helpers file then needs QTest. I replace every QTest::keyClick aimed at a dialog in the filter and range tests with keyTo, including the call inside the timer and test::when callbacks, and I drop the one-off setActiveWindow. The tests should still check the same things. The dialog opens with the values and focus asked for. F9 fills the authors field and ticks NotUser. F1 shows exactly the "F9 fill not User from DBF" box. Escape closes the dialog or asks whether to break the run.